A few lines in the command-line tool's option and command tables run longer than the project's formatting rules allow, and a header has a stray double blank line. A formatting check or a plain reformat of these files therefore produces noise, which makes real changes harder to review. Please bring these spots in line with the project's formatting style without changing any behaviour: the option flags, command table entries, usage texts and summaries should stay exactly as they are.

The option source defines kFlags as one long OR of every value-less option (kForce, kInPlace, kAnyName, kDither, kQuiet, kReverse, kDryRun, kNewFile, kWrite) on a single line. The kCommands table has two entries, art-export and merge, whose lines are longer than those around them. For art-export, the command name, run function, the boolean and the option mask all sit on the first line. For merge, the positional text, usage, count and summary string all sit on the second line. Both probably go past the column limit the formatter enforces. The header that declares Arguments also has two blank lines between the struct and the ParseArguments declaration, where one is normal.

I only want to rewrap these spots the way the formatter would. For kFlags that means putting the initializer on a continuation line that starts with the equals sign. For art-export I move the option mask to the next line with the other fields, as picture-import already does. For merge I move the summary string to its own line. In the header I delete the extra blank line. I could reformat the whole file, but that would touch entries that are already fine and make the change harder to check. So I limit it to the lines that are out of style.

The risk is in the table entries. The field order and values have to stay the same: Command, name, function, boolean, allowed options, required options, positional text, 0, usage, count, summary. A dropped or reordered comma between the wrapped parts would still compile in some positions, so I check each entry field by field. No new test is needed. The existing CLI tests for art-export, merge and option parsing should still pass, and the formatter should report no differences in these files afterwards.